The label designer demo window throws away unsaved edits without asking. Picking another row, adding or deleting a label, creating one by code, or closing the window all replace the current design silently, so work is lost. The window should also behave like an ordinary editor: it needs a menu bar, a status bar showing the pointer position and selection size, and a title that names the design and marks it as modified. Backspace in the editor should confirm before deleting elements, just as the Delete key does.

Right now the constructor builds the label, editor, inspector, tool bar, bottom panel and editor box, and nothing more. The window has no menus, no status bar and a fixed title. The hooks in installDefaultHooks only cover yes/no questions, messages, the name dialog, preview and the popup menu, so there is no way to offer a three-way choice. The label also leaves buildLabel already marked modified by its design-time settings. Any "unsaved changes" check I add would then fire on a design nobody has touched. I clear that flag with SetModified(false) at the end of buildLabel.

I am adding an AskSaveChanges hook next to AskYesNo. By default it is a QMessageBox::question offering Save, Discard and Cancel, with Save as the default button. Keeping it a replaceable std::function lets the tests answer it without a real dialog. The tests can also put the default hook back to check which buttons are offered. AddLabel, DeleteLabel, CreateLabelByCode and closeEvent will call a MaybeSaveChanges guard, and leaving a row needs the same guard. In the constructor I call buildMenus and buildStatusBar after the editor box exists, because the menus probably wire to editor actions and the status labels. I call updateTitle after reloadRows, when the current name is known, so the title reads the name followed by "[*] - " and the app title. The editor's OnBeforeDelete currently lets Backspace delete with no confirmation. I route it through AskYesNo with kAskDeleteElements, and an unset hook means no deletion.

There are some edge cases. A cancelled AddLabel must restore the modified state that storing the copy cleared. A failed save must count as a cancel. Tests should cover row change, ADD, DELETE and close, each with Save, Discard and Cancel. They should check the stored and on-screen element kinds, and the title format.